The drop-down widget keeps working on itself after telling its parent about something, but the parent's handler may delete the drop-down or its open list at that point. This can happen when a list item is picked by click or Enter, when the list opens, closes or scrolls, and when items are inserted or deleted while the list is open. The code then touches a window that no longer exists, and a list created while opening can be left behind with no owner. Each of these paths should stop cleanly once its window is gone and leave no stray list.

Today the drop-down calls WM_NotifyParent, or lets the open list notify the common parent, and then carries on as if nothing could have changed. _TakeListSel calls DROPDOWN_SetSel, which sends WM_NOTIFICATION_SEL_CHANGED. The click handler and the Enter handler in LISTBOX_MSG_KEY_UNUSED then call WM_SetFocus, and the Enter handler also calls DROPDOWN_Collapse, all on hObj. DROPDOWN_Collapse deletes the list. The parent hears of that and may delete the drop-down, yet WM_InvalidateWindow(hObj) still runs. DROPDOWN_InsertString and DROPDOWN_DeleteItem drive the open list, which can report a scroll to the parent, and afterwards they still use hObj.

DROPDOWN_Expand is the worst case. The new list reports to the common parent until LISTBOX_SetOwner runs, so setting the scrollbar, adding strings and taking the focus can all reach the parent. The only checks are a WM__IsWindow(hObj) right after creation and a combined check at the end. If the drop-down goes away partway through, the loop still reads DROPDOWN__Obj(hObj). If the final check fails, hList is simply left alive with nothing owning it.

I will watch the window across each notifying call with WM__WATCH instead of adding more WM__IsWindow checks. The sibling list, list view and icon view files are moving to the same pattern. A raw handle check probably cannot tell a deleted window from a new one that reuses the handle, and a watch started before the call answers the right question: is this still the same window. I will also route notifications through WIDGET__NotifyParent, which the list box code treats as returning whether the sender is still alive. _TakeListSel will return 0 when the parent deleted the drop-down and 1 when there was no selection to take, so callers chain it with && before calling WM_SetFocus. On the Enter path, Collapse can also delete the drop-down, so the focus call needs a second watch around the collapse.

In Expand I will watch both the drop-down and the list and guard every step with a small lambda that checks both. The item loop will re-read _NumItems on each pass instead of caching n, because a parent that reacts to a notification could change the items. Props and ItemSpacing will be copied only while the drop-down is alive, with zero values as a fallback that the guards make sure is never applied. At the end, if both are still alive the list is stored in hListWin. Otherwise, if the list still exists, it is deleted, so an orphaned list cannot survive. The early return when creation fails stays as it is.

DeleteItem must return before it clamps Sel if the drop-down is gone. InsertString and Collapse only need to guard the final invalidate. The list box callbacks elsewhere probably need matching work: LISTBOX__Notify should return liveness, and _OnKey, _OnPress and the focus path should use watches. The focus path matters here because LISTBOX_NOTIFICATION_FOCUS calls DROPDOWN_Collapse from inside the list's own callback.

Tests should give the drop-down a parent that deletes it in each notification. Deleting on SEL_CHANGED after a click or an Enter must not set the focus or collapse a deleted window. Deleting on CLICKED during Expand must leave no list window behind. Deleting the list itself on a focus or scroll notification during Expand must leave hListWin empty. Deleting on the collapse notification, and on scroll reports during InsertString and DeleteItem while the list is open, must end without touching the freed object.